Pasting or dropping a number into a field of the interest window scrambles it. Grouping separators are dropped and signs are stripped. A value over the limit is cut short, and a fraction in the count or days loses its separator. The result is a different number from the one copied. Each such paste should either go in exactly as copied or be refused, so the form never silently computes with the wrong value.

Today every paste or drop runs through filteredInsert, the same filters that typed keys pass. That works for letters mixed with digits, but it spoils real numbers. "1.234,56" pasted in Brazil loses its grouping dots. "5.5" in the days field becomes "55". "123" in the count is cut to "12". "-5" quietly loses its sign. The cause is that the filters judge one character at a time, while a paste has to be judged as a whole. I am adding pastedInsert, which returns an optional. It asks platform::judgeNumberPaste whether the field would end up holding a number. If it would, the text is taken as it stands or refused outright, with takesSign false and wholeOnly set for Parcelas and Dias. Only text that is no number falls back to filteredInsert. Leading and trailing blanks from a copied cell should still pass.

The window has to route every paste through this rule. The field's validator then has to let the judged text through untouched. Undo and other edits still need filteredInsert. The tests should cover grouped values in both locales, pastes over a selection, a rate field with no limit, a completed decimal, and the refusals: a second decimal, the count limit, a fraction in a whole field, the money limit and a negative value.